Shutting the game down from an instance that never completed start-up currently tears down state that is not its own. One example is a second copy that hands over to a copy already running. This copy still frees the shared pictures, particles, processes, sounds and ambient cache, and it clears the global app pointer even when that pointer names another app. The data archive is also always opened into the global pak interface, not the one the file helpers read through, so tests cannot scope it. Teardown should only undo what this run actually set up.

Right now ~GameApp always runs the full game-wide teardown after ProcessDeferredDeletes. That means GameControllerCommon's FreeSharedPictures and ReleaseAll, detaching and clearing cGlobalParticles, UnloadParticleFiles, Process::DeleteAll, Sounds::UnloadAll and DestroyAmbientSetCache. At the end it sets gGameApp to null without condition. None of that state is created in the constructor. It comes from InitHook. So an app that stops before InitHook, like a copy that only passes control to a running instance, still destroys singletons it never filled. It also blanks the global pointer, which may belong to a different app object. I'll add a startUpRan member that InitHook sets first thing, and put the whole game-wide block behind it. gGameApp is cleared only when it still points at this.

I'm keeping the per-app cleanup unconditional: musics, the music interface, resource unbinding and the shell host check. Those belong to the object itself, and the shell host line already guards itself. A constructor-based flag would be wrong, because every copy gets constructed. Only InitHook marks a real start-up.

The queued board also needs care. It is a switch that waited for a running transition and was never made ready, so it gets a plain delete, with no OnLeft and no DeleteBoard. I'm moving that delete after nextBoard and the current board are left and deleted, so the boards that were actually entered are taken down first. Since delete on null does nothing, the if around it can go.

In InitHook, game.dat should be added to the shared pak interface the file helpers read through, when one exists. It falls back to GlobalPakInterface otherwise. Then a test fixture holding a scoped pak owns the archive a run opens, and the archive goes away with the test. The start-up test should check that a full run reaches the title screen. It should have both resource groups loaded, every bound font and image non-null, and each shared layout but the tutorial frame present with layers. It should also confirm that the first-start settings, windowed mode and the 0.3 volumes, are applied. A second-copy case should show that destroying an app whose InitHook never ran leaves the shared pictures and gGameApp alone.